Checking whether a parsed tag writes its record back byte for byte holds the whole trial write in memory beside the parse. For big records (the tags that outgrow their records may be of any size) this roughly doubles the memory a read takes, only to learn yes or no. I want the output buffer to be able to compare a write with the bytes it should produce as the write happens and let the compared bytes go, so that memory stays bounded. Small writes, bit fields, shared blocks and late splices must all give the right answer.

Today the trial write in RewrittenSize goes into an ordinary CZR_SwfBitBuffer and is compared afterwards with std::equal, so the whole record is written out before anything is compared. The buffer can already let completed bytes go through DropCompleted, but that only suits a checker that compares whole records as they come. A single tag's write is one stream whose header and offset tables are often set last with Splice, over bytes written long before. That is why a naive compare-and-drop cannot work: the bytes it would drop are the ones the splice later changes.

My plan is a checking mode on the buffer. CheckAgainst clears the buffer and takes the expected span. Then data is compared and cleared once it reaches a run of kSwfCheckedRunMax bytes. A block of that size or more is compared where it lies instead of being copied. Mismatches are not failures at once. They are kept as a short list of differing runs, merged when adjacent and capped at a small count. A later splice over let-go bytes is compared in their place and may clear a differing run. MatchesChecked aligns, compares what remains, and answers true only if nothing failed, no differing run is left and exactly the expected size was covered. A new AppendUnset reserves zero bytes that a splice is meant to fill. It returns their aligned position, and in checking mode it records them as differing without comparing them.

I choose this over hashing the output or keeping pieces. A hash cannot be patched by a splice over earlier bytes. Keeping pieces would hold exactly what I want to drop. AppendShared in checking mode must therefore go through the checked append and keep no reference to the shared block. A checking buffer holds no pieces.

There are edge cases. A splice that changes the size of bytes already let go shifts everything after it, so it ends the match. This holds even when the final length comes out right, for example 4 zeros spliced to 6 header bytes after a body that is 2 bytes short. Unset bytes that are never spliced must leave a differing run behind. Bytes spliced to the wrong value must stay differing. One trailing bit pads to a byte that overruns the expected size. An empty write fails on size. Writing past the end, or running out of room for differing runs, sets checkFailed, and later compares then return early. Clear must reset all the checking state so the buffer writes and keeps bytes normally again.

Other things need to change as well. Reserve probably has to ignore or cap the request while checking, or capacity would grow to the whole record; I need to look at it. Then the trial write in the tag-keeping code switches to a CheckAgainst over the record's subspan followed by MatchesChecked, and the comment describing the trial write is updated.

The test writes a patterned body of five full runs plus 123 bytes in several ways. These are byte by byte with bit fields, with a 6-byte header and a 4-byte table left unset and spliced at the end; as one large block; and as a small write followed by a shared block. Each way is checked for a match. The failing cases are a wrong or missing table, a zero header, a size-changing splice, a changed byte near the end, one byte short, one extra bit, and nothing written. For every row the test pins that capacity stays within two runs and that the shared block is not referenced. It also pins that bytes written before CheckAgainst are cleared, and that after Clear the buffer returns the body intact.